Whole-bitmap comparisons in the filter tests currently pass through a plain true/false check. When one of these checks fails, the test output should show how the two images differ, not just that they differ. Every test file should compare images the same way, so that a broken filter is quick to diagnose.

In this file, three tests compare whole bitmaps with testing::SamePixels inside EXPECT_TRUE. FxInvert checks that inverting twice restores the original. SourceToDestination's bad-argument test checks that dst and small are untouched after FxPosterize and FxSolarize throw. SameBitmapAsBoth checks that posterizing a bitmap into itself matches posterizing into a separate destination. If SamePixels probably returns a bare bool, a failure reports only "false", with no size or pixel position. I want every such check to go through SameImage, which probably returns an assertion result carrying that detail. I am swapping the calls rather than adding streamed messages at each site, because the other test files are making the same switch and one helper keeps them consistent.

I still need to check that SameImage is declared somewhere this file's anonymous namespace can reach, through the shared test header or a local declaration. Other files use it under EXPECT_FALSE, so it has to behave correctly when negated. No expectation changes here: identical images must still pass. A test should pin down that a size or pixel mismatch fails with a readable explanation.